Copying large files onto backup disks is slow. Every byte moves through a small user-space buffer, chunk by chunk, even where the kernel could copy between the source and the disk file itself, as cp does. Large files should be copied in big steps, inside the kernel where source and filesystem allow it. A full disk and read or write failures must still be handled exactly as they are today.

Today a large file goes onto the disk in chunks of kChunkBytes through r.chunk. The copy loop in the other file will copy whole blocks while the disk has room to spare, and it will ask the File to do each block in the kernel. On the POSIX side I give PosixFile a CopyFrom override that loops on copy_file_range from the source's fd_ to its own, using the current positions of both. I retry on EINTR and add up what arrives in *copied. Where the call is not offered at all, I return false and the caller reads and writes instead. That covers ENOSYS from an old kernel, EXDEV when the files sit on different filesystems, EINVAL, EOPNOTSUPP and EBADF, but only while nothing has moved yet. I also remember this in copyRangeWorks_ so later blocks don't try again.

Any other failure returns true with a status. ENOSPC, EDQUOT and EFBIG map to kIoDiskFull. Everything else goes through LastError, because I can't tell which side failed. The caller seeks both files back and redoes the block in chunks, which separates a read failure from a write failure. A return of zero means the source ended early, so that gives kIoEndOfFile. Tests should cover the fallback when the call is refused, a disk that fills in the middle of a block, and a source that runs short.